In the define reference window, the value column opens at its designed width and stays there. A long value such as 0x7FFFFFFF shows up cut off, so the user cannot read the very thing they opened the window to look up. Widening the column by dragging helps only until the window closes: the next time it opens, the column is back at the narrow width. The value column should open wide enough to show every value of the selected kind in full, and a width the user drags it to should still hold the next time the window is used.

Right now DefineViewDialog builds its list through ReportList, passing the static TDefineViewForm::kColumnWidths. So every dialog starts at the same designed widths, and nothing records a drag on the header. FillRows only adds items and selects one, so the value column never adapts to its contents. I'll give the form a per-instance columnWidths that starts from the designed values; the test expects 36 for the value column. The dialog reads from it when it is built and writes to it from QHeaderView::sectionResized. Because the form outlives each dialog, a dragged width carries over to the next use. The column index passed into that handler needs a bounds check against the three columns.

I'll widen inside FillRows, and only ever widen. Setting the column to fit its contents would throw away a wider width the user chose, and the view's own size hint measures only the rows currently in sight. So I take the maximum of the header's section size hint and each item's text advance plus a margin. The margin comes from the style's focus-frame metric plus a small constant. I apply it only when the current width is smaller than that maximum. Define counts can be huge (the form caps its rows at 100000), so this is a single pass over items we already built, which is fine. Widening through setColumnWidth also fires sectionResized, so an auto-widened width gets stored too. That seems acceptable because it never shrinks below what was needed.

The test should load a kind that holds 0x7FFFFFFF, check that the value column ends up wider than that text's advance, drag it to 150 with resizeSection, and reject the dialog. Then it reopens the window and checks that the column is still 150 both before and after the kind is refilled. It should also assert that the form's stored width is 150.